The plot has no way to show a record's Fourier spectrum. With --fourier the program writes a <name>.fas.csv holding the spectrum and its smoothing, but that data never reaches the plot, either from a record just processed or from a file already on disk. The wanted outcome is that a plot made with --fourier can draw the spectrum and its smoothing, including for records skipped under --skip-existing whose .fas.csv is already there. The measures' SI damping and the Fourier frequency grid, both new user options, also have to reach each record's job.

At the moment job_of builds the app::RecordJob with a positional brace list: spectrum, processing, a literal true, measures and fourier. process_record returns the CSV, the spectrum rows when keep_rows is set, and the measures line. Once the CSV is written, the Fourier result stays inside the pipeline's return value and is dropped. For records skipped with --skip-existing there is only read_psa_curves, which reads the response spectra back from disk. Nothing reads back a .fas.csv.

Two new options, --si-damping and --fourier-frequencies, belong to the request and need to get into the job. A positional initializer gets more fragile as fields are added, and it hides what the literal true stands for. So I am switching job_of to named member assignments: spectrum, processing, measures, fourier, si_damping and fourier_frequencies. The literal true is left out. That is only correct if RecordJob's default for that member is also true, and I still need to check that before relying on it. RecordRequest gets defaults that match the options, kMeasureDamping and parse_fourier_frequencies(kFourierFrequencies), so callers that build a request without them behave as they do now.

When keep_rows is set and the pipeline produced a Fourier result, process_record moves its spectrum and smoothed series into two new RecordResult fields. I am putting this under keep_rows because only the plot needs them, and the header comment on keep_rows says the same. run then places them in a per-record FourierRows vector that exists only when both plotting and --fourier are on.

For records that are skipped, read_fourier_rows parses a .fas.csv. The first line is the header and is skipped, and so are empty lines. Every other line must have the form series,frequency,amplitude, where series is exactly "FAS" or "FAS_smoothed". FAS rows go into the spectrum and FAS_smoothed rows into the smoothing. Frequency runs up to the second comma and amplitude runs to the end of the line. Any deviation fails with the file name, the line number and "not a row of a Fourier spectrum of vannoque-spectra". That covers a missing comma, an unknown series, a number that does not consume its whole field, and an extra trailing field, which ends up inside the amplitude text. The parse uses from_chars and checks the end pointer. One thing to watch is a trailing '\r' from CRLF files. It will be rejected as part of the amplitude, which is acceptable because the program writes these files itself.

While I am in this file, read_psa_curves' local value lambda switches from a bare from_chars check to the shared read_number and accepts only NumberRead::Number. That keeps number parsing consistent with the option parsing, which now also goes through numbers.h. How read_number treats non-finite input still needs confirming, because it may now refuse values that from_chars accepted.

Tests should pin down a few things. read_fourier_rows must split FAS from FAS_smoothed and keep their order. It must skip the header line and a trailing empty line, and it must report the correct line number for an unknown series, a row with a missing field and a row with an extra field. process_record with keep_rows and fourier must fill both Fourier fields, and leave them empty without keep_rows. The SI damping and frequency grid set on a request must show up in the job's results.